Tests that have to simulate a PostgreSQL server dropping a session's connection each build it themselves. They look up the session's backend pid, then ask the server to terminate that backend and wait for it to end. One session test uses a local lambda for this and a wrapper test has its own inline copy. The copies can drift apart. Each new outage test would have to add another one. I want a single shared test-database helper that ends a given session's connection the way a server restart would.

Right now the reconnect test in this file defines a serverLosesTheConnection lambda. It opens a DbStatement on the session under test with "SELECT pg_backend_pid() P" and reads the pid. Then it asserts that db->queryInteger returns 1 for a pg_terminate_backend call with a 5000 timeout. The wrapper test does the same thing through a TNoteDataSet that it closes by hand afterwards. Two copies of the same outage step is the trouble: any fix to how the backend is found or killed has to be made twice.

I'll put the step on TestDatabase as endConnectionOf(DbSession&). It reads the pid through a statement on that session, closes the statement, and returns whether the terminate query came back as 1. The timeout argument makes the server wait until the process has ended, so the next statement reliably meets a dead connection. Closing the pid statement before terminating matters because a cursor left open would otherwise hit the lost connection later, in some unrelated spot. Returning bool rather than asserting inside the helper keeps it usable anywhere: gtest ASSERT macros only work in void functions, and the caller can wrap the result in ASSERT_TRUE, which stops the test right there. The wrapper test passes base->ADatabase, which is probably its DbSession.

In this file, both calls to the lambda become ASSERT_TRUE(db->endConnectionOf(session)). What the test pins down stays the same. Outside a transaction, one statement fails and the next one logs on again. Inside a transaction, statements keep failing until the caller rolls back. The Postgres-only skip stays, since an SQLite file has no connection to lose.